A book with two equal xs:ID values is currently handed over to the tree validator to be judged. On a large book this means building the whole tree just to report a repeated id near the end, so memory grows with the book, and the "stop at first complaint" mode cannot stop early for it. The stream should find equal IDs itself and report them exactly as the tree does, with the same verdict, message and place. Memory should stay bounded for a big book with a repeated id. Books whose ids are distinct should be judged as before.

The stream keeps every xs:ID value it sees in `IdHashes`, an open-addressed table of 64-bit hashes. When a hash is already there, the book is given back as NeedsTree with `TreeCause::EqualIds`, and the tree validator judges the whole book. That is why the existing verdict test carves out an exception. For the to-complaint validator, `LastCheckStoppedEarly()` is expected to be false when the reason is "xs:ID", because the tree, not the stream, found it. The cause is libxml2's streaming validator: it does not compare xs:ID values, so the stream had no complaint of its own to give.

Sending the book to the tree is the costly part. A 100 MB book with one repeated id at the very end loses every benefit of streaming. So I want the stream to detect the duplicate and raise the same complaint the tree would, at the same place. The tree stays the oracle: my tests compare the stream's error text with the tree's, byte for byte.

To report a duplicate rather than just suspect one, hashes are not enough. Two values with one hash would give a false complaint. So the table has to hold the values. Going back to a node-based set of strings would undo the memory work, since that took 70 bytes apiece. Instead I keep all values in one string, each ended by a NUL, which XML never contains. The table slots hold the offset into that string, plus one, so zero still marks a free slot. Insert probes by hashing a string_view and compares the stored text, and Grow rehashes from the text. That costs each id its length plus a byte, and 8 to 16 bytes of table. The collector pointer in `Pass` probably has to become non-const so the stream can add its complaint. The `TreeCause::EqualIds` comment and the header comment on `ValidateBookStream` must say that NeedsTree now applies only where the stream cannot tell which of two complaints the tree would give first.

The edge cases are where the tree's ordering and message matter. A value with blanks around it, as in "  n1\n", must be collapsed before it is compared, the way xs:ID normalises. An entity-escaped value like "a&amp;b" must be compared after decoding. The duplicate may be a section against a binary, or a paragraph against a section. A value repeated three times should report whatever the tree reports. A value that is not an NCName, like "1", gets a different complaint. A document type that declares the attribute as an ID may change what the tree says. The hard ones mix complaints: a complaint earlier or later in the book, an unexpected element carrying the duplicate, and an attribute that is refused before or after the id on the same element. The last two are where I may not know which message comes first, and falling back to NeedsTree is the honest answer.

The existing verdict test's exception goes away, so for the to-complaint validator, `stops` is simply verdict 2.

A new test runs each case through the tree, the stream and the to-complaint paths, checking that they give the same verdict and, on failure, the same error text, with a distinct-ids case as control. The bounded-memory security test gains a book of many paragraphs ending in two sections with id "x". It expects verdict 2 and "xs:ID" within the existing time and memory limits, and its comment is updated to list the repeated id among the shapes that once made memory grow.